Batch calls handle many candidates, and each one changes reference counts through the interpreter's function forms. Such a call costs more than the count change it makes. Reference counting on these hot paths should get cheaper. It is acceptable that the module is built for one interpreter build at a time.

Today every reference change goes through Py_IncRef and Py_DecRef. This happens in the int and float caches, in the pending-exception drop in fail_after_candidates, in OwnedRef, and in ResultList's slot replacement. The comment on OwnedRef says this choice keeps the module independent of one build's inline refcount layout. In a batch there is one such call per candidate, so the call overhead dominates. I want the headers' inline Py_INCREF and Py_XDECREF instead. I'd rather put them behind two small helpers, add_ref and drop_ref, than scatter the macros through the code. That way the choice lives in one place, and the old comment gets replaced with the new tradeoff.

drop_ref must ignore null, because Py_DecRef did. The pending exception may be null, and so may OwnedRef's pointer. That lets ResultList drop its own null check. The immortal-skip in IntCache stays as it is. Tests should check that refcounts stay balanced after batches and across the error path.